The credit line ("QUORLEN - a toy for typed words") is drawn near the very top of the screen. On a narrow screen the score line and help line can fill the top row between them, so the credit collides with them. It should sit on a row of its own below them, still centred, inside the art frame, and well away from the exhibition-mode message at the bottom.

Right now Game::overlays draws CREDITTEXT at size 1 at y = 5, centred. That is the same band the score line and help line use, and on a narrow screen those two can fill that row, so the credit overlaps them. The fix is to move the credit down to a fixed row of its own. I'm naming that row CREDITY and setting it to 24, which clears the top row but stays inside the art frame. I'm keeping a fixed row rather than computing a position from the other lines' widths, because a layout that changes with the screen width is harder to reason about. I'm also updating the comment so it explains why the credit needs its own row.

The StepTest that checks the credit line only scans rows 0 to 19 for OVERLAY pixels. A line drawn at y = 24 falls outside that band, so the test would miss it. I'm widening the scan to H / 4 and keeping it well above the bottom, where the exhibition message sits at H - 12. The test should still check the lit span is centred, and the comment should say "near the top" instead of "at the top".